The info command's JSON report says nothing about which game a document holds, so scripts cannot tell the document's game from it. It should report the game alongside the draw and labelled counts, and its JSON should be written the same way as the other commands' JSON output.

Today PrintJson in the info command builds an ordered object with "draws", "labelled" and "projects" and writes it with json.dump(2). Other commands now draw numbers according to doc.codeNet.Game(), so the game matters when reading a document. A consumer of the info JSON, however, has no way to learn it. I want to add a "game" key holding GameName(doc.codeNet.Game()). I place it after "draws" so the key order stays stable and readable. GameName is probably declared in the shared output header, or reachable through it, but that still needs a look.

The stats, backtest and recovery commands are switching from dump() to JsonText, which probably handles text the raw dump could reject. For consistency, info should use JsonText(json, 2) and keep its two-space indentation. To make that available here, I need to include cli/Output.h. A test should pin the "game" key and its position, and check that the indented output is otherwise unchanged.